The event history records a laser change only as a bare command row: the panel's text, the serial monitor's echo, or a dropped command. It does not say who gave the write, what the value was before, or whether the laser took it. The remote host has no history at all. Each write should be recorded once, with its source, old and new value, and outcome, so an operator can tell who changed the laser.

Today the recorder builds command rows from several places. recordControllerCommand records any non-query as coming from "panel". recordManualCommand keeps the monitor's text in m_manualEcho so the controller's copy is not recorded a second time. recordDroppedCommand records writes that were never sent. Remote writes went through LumetraScpiLaser's sigWritten, which carried only the header and the value. None of these knows the old value or what the laser answered. I want one object, a write audit, that watches the controller and the link, knows the model's previous value, and settles each write with an outcome.

The recorder header needs a followAudit hookup, a recordWrite slot, and a QPointer to the audit. When an audit is attached, the old paths must give way to it. recordControllerCommand and recordDroppedCommand skip any text the audit tells. A manual write skips the echo bookkeeping, but manual queries still go through it, because a question is not a write. Outcomes other than Reported or Sent should show as warnings. Without an audit, the recorder keeps today's command rows. Tests should pin down that one write gives one row with the right source and severity, with no duplicate panel row, and that a dropped write appears only as its own not-sent row.